Two mount tests each carry the same long block of code. One checks that a save file survives a SIGKILL in the middle of a write. The other checks that the leftover temporary file is cleaned up at the next start. Both build an identical slow-save drive setup and then kill the process partway through a write. Because the copies can drift apart, this killed-write scenario should be defined once and shared by both tests.

Both tests fill in a SimSetup the same way: a 1 MiB demo ROM, Sram32K save type, an initial save of 32 KiB of 0xA5, and saveWriteDelayMs at 10000. Each then starts a thread that sends a 32 KiB block of 0x5A to N64_SAVE_BASE. It polls up to 1500 times, 10 ms apart, for the save path plus ".tmp" to appear, SIGKILLs the drive, joins the writer, and asserts that the write began. The copies differ only in that one test uses a local temp string and the other carries a comment. I'll move this into the shared test helpers as a setup builder and a function that runs the write-and-kill step and returns whether the temporary file was seen.

The helper returns a bool instead of asserting itself. A gtest ASSERT inside a helper only returns from the helper, so each test keeps its own ASSERT_TRUE. The polling bound, delay and payload must stay exactly as they are. The helper has to build the .tmp path from drive.save_path() itself. Both test files stop using std::thread, and the edges file also stops using chrono, so those includes go. The helper file probably needs them, which still needs a check. The existing assertions pin the behaviour: the old save is intact, and the temp file exists before cleanup.